Some lines in the sentence file cannot be matched by typing, yet they are accepted today. A line can hold a soft hyphen, a zero-width space or joiner, a direction mark, an accent that does not sit on a letter, or a private-use or unassigned character. The student types what they see and the box still turns red. The same happens to a line whose accent is stored as a separate combining character, or that uses a no-break or thin space, because the keyboard types these differently. Lines like these should be typable when possible. When they are not, they should be left out, and the message about unusable lines should count them.

ParseSentenceFile takes each decoded line and sorts it into one group: blank, control (HasUntypable), overlong (longer than kMaxSentenceLength), does not show whole, or kept. None of these checks looks at characters that draw nothing, or that draw something no key produces. Such a line passes every check. The student then types the visible glyphs and the comparison fails. There are two causes. Some text is only stored differently from what is typed: a decomposed "a" plus grave accent, or a U+00A0 or U+2009 space. Other text holds characters that cannot be typed at all.

For the first cause I will rewrite each line into its typed form before any check runs. NFC normalization composes the accents. Every Separator_Space character becomes an ordinary space. After that the blank, length and display checks all see the text that will actually be compared. For the second cause I will add a check after the control test. It walks the line's UCS-4 code points, so lone surrogates show up, and rejects Other_Format, non-spacing and enclosing marks, private use, unassigned and surrogate categories. This rejection only makes sense after normalization. An accent that composes with its letter is gone by then, and only orphaned marks remain to be rejected. The order of the checks also matters. A tab line should still count as control, and an invisible character should be reported for what it is rather than as overlong.

The rejected lines need their own counter, invisible, in SentenceFile, which means touching its struct definition. LeftOutText needs an Italian reason placed between control and overlong. Its wording covers invisible characters, direction marks and accents detached from a letter. Tests should cover several cases. A decomposed accent should come out composed and kept, and a no-break space should become a plain space. A soft hyphen, ZWJ, RLM, an isolated combining mark, a private-use character and unassigned code points should each be left out and counted. The "mixed" case will also change: its U+00A0 now reads as a space.